The crosspoint matrix can only be shown at one fixed size. On a large hub the cells are too small to read on a high-resolution screen, and on a small screen too little of the matrix fits. The shift-click requirement for routing can only be changed from the check box in the side panel. Users want to zoom the matrix in and out from a View menu, with the usual Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 shortcuts. They also want a Routing menu entry for "Require shift-click" that stays in step with the side panel check box.

Today the window's menu bar runs File (probably), Hub and Help. Hub holds Connect and Disconnect, which call fForm->Button1Click and Button2Click through AddCommand. Nothing in the menus touches the shiftcheckbox on the form, and there is no zoom at all. The form side is being given ZoomPercent, SetZoomPercent (clamped to 50–300), ZoomIn and ZoomOut over a fixed step list. SetZoomPercent already keeps the hovered cell under the pointer. The window only has to expose these. I add a View menu with Zoom in, Zoom out and Actual size, where Actual size calls SetZoomPercent(100). Zoom in gets both Ctrl+= and Ctrl++ via setShortcuts, because on many keyboards "+" needs shift and users type either one.

For the Routing menu I use a checkable action rather than a plain command, because the state lives in fForm->shiftcheckbox and must stay in step both ways. The checkbox's toggled signal drives setChecked on the action. Going the other way, the action's toggled handler compares the states first, sets the box and then runs shiftcheckboxClick under RunGuarded, like the other commands. The comparison is what stops a second run of the click handler. When the box drives the action, the action's toggled fires back, finds the states already equal and does nothing, so the click handler is not run twice. I use the checkbox as the connection context so the link goes away with the form. The action starts out from the box's current state.

The new actions get header members next to the existing ones, so tests can reach them. Tests should pin down the zoom steps and clamping at both ends. They should check the scaled cell, heading and font sizes, the hovered cell staying under the pointer, and the shortcuts firing the actions. They should also check that toggling either the menu item or the check box updates the other exactly once.